The `ls --format=tsv` output does not say whether a file has embedded pictures. Users have to run a separate command to find out which files carry cover art. Add a final `pictures` column to the TSV listing, after `length`, so this is visible in the same view.

Today the TSV header from `ls --format=tsv` is `path`, then the tag columns joined by tabs, then `length`. The test expects each data row to have exactly `columns.size() + 2` cells, which covers path and length around the tag fields. Nothing in the listing reports picture data. The header and the row writer in the CLI both need a trailing `pictures` column. I'll put it last rather than between the tags so existing column positions stay stable for scripts that index by position. The JSON output probably wants a matching key too, and that still needs checking.

The test has to be updated. The header should now end with `\tlength\tpictures`, and each row should have `columns.size() + 3` cells. It should also pin down the new cell's value for a fixture with no picture and, ideally, one with a picture, so the format, whether a count or a flag, is fixed. Which format the writer uses still needs a look.